The app has no way to top up a store's PPOB balance. Owners who want more balance for selling PPOB products cannot see their past top-ups, cannot pay one through the payment gateway, and cannot pay by bank transfer with a receipt photo. We need the client to offer both routes. Users should be able to browse and search past gateway and manual top-ups, and to see whether the gateway is switched on. For the gateway route they need the channels with their fees. For the transfer route they need the company's bank accounts. After paying, they should land on the detail of the new top-up.

The repository class declares one coroutine per backend endpoint, each returning a QCoro::Task of a Result, a WriteResult, or a Result of an optional. It has nothing for balance top-ups yet. The new screens need a home in it: the gateway channel list, the manual verification page, and probably the history lists. Those screens include this header and call m_repository directly, for example getlistpembayaranMidtrans and pembayaranisisaldoMidtrans. That makes the repository the natural place, rather than building requests inside the pages.

The set I plan to declare follows the flows. The history needs paged gateway and manual lists, each with a search variant taking a page and a keyword. The gateway switch reads into PembayaranotomatisModel. The amounts and channels come back as plain QLists. The company record and the bank accounts come next. Creating a gateway bill returns an order id, and a detail call fetches that order afterwards. The manual path works the same way. It needs a check on whether another manual top-up may open, the upload itself, and a detail call for the manual order. The histories probably carry the store id, while the switch, amounts, channels, company and bank accounts do not. I want the header comment to say so, since each implementation decides whether to attach id_toko.

Returning the order id as Result<QString> instead of a WriteResult matters. The pages must navigate to the detail by that id. The backend may answer with a string or a number. I accept a non-empty string, or a number turned into its digits. Anything else, including an empty string, counts as unexpected data and fails the Result. The channel page already handles that failure: it shows a snackbar and goes back. cekpembayaranisisaldo also returns a string, because the caller compares it against "gagal" when the backend refuses. For the manual upload, the photo is a file path. The implementation reads the file and sends it last in the multipart body under its own file name, so I will note that ordering at the declaration.

Several model headers become new includes: akunbank, company, the two subscription-payment detail models, pembayaranmidtrans, pembayaranppob and transaksiisisaldoppob. Besides these declarations, the repository source needs the implementations. The local backend gains addPpobTopupRoutes and seeded demo top-ups, plus setGatewayStatus and topups(storeId, manual) so tests can flip the switch and inspect stored rows. Whether the route paths and field names match what the implementations send still needs checking against those routes.

Tests should cover several things. The history lists filter to the current store, and search narrows them. A numeric order id comes back as its digits, while an empty or odd order id fails. A manual upload stores berita_transfer and a bukti_pembayaran under the original file name. A "gagal" answer reaches the caller unchanged. The channel page builds its total and fee from the amount through TopupMoney::channelFee before any request is made.